A buffer source started at a time that falls between two sample frames begins playing at the first frame after the start time, but from the buffer's first sample. Its audio is late by up to a frame. It should play from the point the signal would have reached at that first frame, so sub-sample start times sound where they were asked, as the oscillator will.

Today, on the first render of AudioBufferSourceNode::process, pos_ is set to offset_ * bufRate, clamped to the buffer length, and played_ is reset to 0. The first output frame is startFrame_, which can lie up to a frame after the exact startTime_. The source therefore begins its signal that much late. The base class now has startLead(rate), which gives that fraction clamped to [0, 1]. I scale it by the playback step, so the lead counts in buffer frames at the current rate and detune. That means computing playbackRate, detune and step before the start block, not after it. The oscillator applies the same lead to its phase.

For played_ I use the absolute value of the lead, because a negative playback rate makes it negative. The lead is then counted against the duration. pos_ keeps the clamp to len. A test should start a buffer at a fractional frame time and check that the first output frame is interpolated at the lead position. It should also check that an integral start still plays from the offset exactly.